Today the form settings file is opened and parsed twice for each new vehicle row: once to check whether the row has a stored group, and once to load it. The window settings code also builds the settings path on its own. The check and the load should happen in one read, and every piece of settings code should share one definition of the file's location, so the two can never disagree.

Right now the TIoForm constructor calls TFormSettings::hasGroup(name), which opens its own QSettings on the file. It then calls followRow(*above) if no group exists. After that it calls loadSettings(), which opens the file again in TFormSettings::load. There is also a second copy of the anonymous path() helper in the window settings code. A possible fix is to keep hasGroup and just cache the result, but the simpler choice is to let load report what it found. It already opens the settings and begins the form's group, so checking childGroups() there before beginGroup costs nothing. load will then return whether the group existed. loadSettings will pass that value on, and the constructor can follow its neighbour only when nothing was stored.

The order changes. The load now runs before followRow, not after it. That is fine only because followRow runs only when no group exists, and in that case load probably applies nothing. I still need to check that load truly writes nothing to the form when the group is missing. If it does, followRow will overwrite it anyway. Next, path() becomes a public static member of TFormSettings, and the window settings code calls it instead of its own copy. Tests should cover three cases: a stored row keeps its own values; a row with no stored group copies the row above it; and load returns false when the file is missing.